The ADIF import window, like the export, log printing, status and compaction windows, needs the whole startup object just to reach the open archive, the program icon and the message service. That makes it hard to build in isolation or test. It should depend only on the session state and messages it actually uses.

Today ImportaAdif keeps an Avvio reference. It uses that to build the window icon from dirprogramma plus "Tarvoni.png". It pulls the connection out of dbprincipale and checks that it is valid and open before reading sections. It reports every problem through avvio.messages. Because it reaches into the startup object, anything that creates the window, tests included, has to put together a full Avvio. The sibling windows (EsportaAdif, stlog, situazione, COMPATTA) follow the same pattern, so I'm changing them together.

I'll have the constructor take a Sessione and a MessageService, stored as m_sessione and m_messages, and move the Avvio forward declaration to those two. Passing the pieces separately, instead of one wider interface, keeps each window's real dependencies visible in its constructor. The implementation then uses m_sessione.fileIcona(), m_sessione.databaseAperto() and store::leggiSezioni on dbprincipale. Tests should pin down that a closed archive still yields the "l'archivio non è aperto" message. They should also check that the oversized-file and unreadable-file errors still go through the supplied MessageService. Every caller that builds these windows needs a look, since all of their constructors change.